The engine cannot run Studio jobs in the cloud. Clients need to submit a job over the engine's HTTP API and have it queued and run in the background. Queued, running and timing information should live in shared engine state and start empty on every launch.

AppState already holds the shared engine services: write_locks, the local sd_server that is stopped when it would get in the way, and the gateway, which is built last. Nothing holds Studio job state. A POST route to studio_api::create_job and a background studio_api::job_worker spawned in serve both need one shared place for the waiting line, the running list, the worker's wake-up signal, the cloud model list and the durations. The natural home is a studio_api::Studio member in AppState, built from studio_api::engine_settings(). I am not persisting it, so the comment says it is empty at every start.

I place the member before gateway so the "built last" comment on gateway stays true. Members are constructed in declaration order, so Studio must not depend on gateway at construction. I include studio/jobs.hpp in this header. A test should show that a job posted to /engine/v1/studio/jobs is picked up by the worker, and that a fresh state starts with no queued or running jobs.